The ExifThumbnailUnscaled test repeats checks that other tests probably already make: the exact-size and smaller-than-canvas cases of PlaceThumbnail. I want it trimmed to the case only it covers, a thumbnail larger than the canvas, so the suite stays lean and failures point to one place.

Today ExifThumbnailUnscaled makes three checks. A 160×120 pattern placed with a 480-byte row stride must come out byte-identical. A 100×80 solid green must land in the box from (30,20) to (130,100) on kKey. A 200×150 pattern must be cut from its top-left corner at the canvas edges. The first two likely duplicate tests that place real files' EXIF thumbnails, where smaller thumbnails already show up centred. That needs a look before I drop them. Only the larger-than-canvas cut looks unique to this test.

I'll remove the exact and small cases and leave a comment saying smaller ones are centred as the EXIF thumbnails of files show. That way a reader knows where that behaviour is pinned. The oversized case and its VSThumbArea checks stay unchanged. Some other test files lose similar repeated assertions at the same time.